When jobs keep failing in a step even after every retry, the benchmark only prints a warning and then reports its summary figures (the one-at-once and two-at-once ratios and the added per-job cost) as if they were sound. Anyone reading only the summary lines, or a script that parses them, cannot tell that a figure rests on failed runs. Each of those summary lines should say clearly when the measurements it depends on include runs whose last attempt still had a failed job, and how many such runs there were. Output for clean runs should stay as it is.

Right now `MeasureBatch` tries each step of a run up to `kAttempts` times. When a step still reports a problem, `Warn` prints a line with the run, the step name, the attempt and the problem, adding "(measured again)" only before the final attempt. After the last attempt nothing else records the failure. The three summary `printf` calls at the end print medians of `ours1`, `cli1`, `ratio1`, `ours2`, `cli2`, `ratio2`, `added`, `alone` and `cpuPerJob` with their targets, and they look the same whether or not any of those runs had failing jobs. The warning can easily scroll past, so the summary needs to carry the flag itself.

I will count failures per step in `Figures`, as a small array with one slot for each of the five step names. I increment a slot only when `attempt == kAttempts` and the problem string is non-empty. The loop breaks as soon as the problem is empty, so a step that recovers on a later attempt is not counted. Keeping the count in `Figures` next to the sample vectors means it travels with the data the summary already reads.

Each summary line depends on different steps, going by the step order: the one-at-once ratio on steps 1 and 2, the two-at-once ratio on steps 3 and 4, and the added-per-job figure on steps 0 and 2 (encoder alone and ours one at once). I will write a helper that takes `Figures` and a list of step indices. It returns an empty string when none of those steps had a final-attempt failure. Otherwise it returns a suffix " NOT VALID: jobs failed in N run(s)". For N I take the maximum across the listed steps rather than the sum, because summing would count one run twice when both of its steps failed. The maximum is a lower bound when different runs failed in different steps, but it never overstates, and the label matters more than the exact count. The analysis-per-file line gets no suffix.

The two-at-once line currently has two nearly identical `printf` branches, differing only in the target text ("<= %.2f" versus "< 1"). Adding the suffix to both would duplicate it. Instead I will build the target text first and print a single line. To keep the "<= " form identical to what `%.2f` printed before, I will add a tiny `Fixed` helper that formats a double with two decimals through `snprintf`. Building the string with a stream would need extra state for precision, so this is simpler. The one-at-once and added-per-job lines just gain a trailing `%s`.

An empty suffix keeps clean output byte-for-byte the same, so parsers that match existing lines should not break. Anything that anchors on the end of a line may need a look once the suffix can appear. I should also check that the file includes `<initializer_list>` and `<algorithm>` for `std::max`; they are probably already pulled in, but I will confirm. The step indices passed to the helper are assumptions about the order of `stepNames`, so I need to check that order before relying on the mapping.

A test should force a step to fail on every attempt and check several things. The right summary line must carry the suffix with the correct run count, and lines that do not depend on that step must stay clean. A failure that recovers before the last attempt must leave every line unchanged. A run with failures in both steps behind one line must count once. The two-at-once line must still read "(target <= " with two decimals or "(target < 1)", depending on `twoAtOnceTargetSet`.